When a read fails, every call site writes its own context string for the I/O error, and each one has to remember to start with "reading". Nothing enforces the pattern, so read errors can drift. Some say "reading .pak header", others "reading footer offset of <path>", and a new call site could easily leave the prefix out. I want every failed-read error to have one uniform context form, produced in one place. Users would then always see the same wording, and the form would be easy to keep consistent as more readers are added.

Right now the package-opening helpers build `error::Io{"reading " + path, ...}`, `error::Io{"reading .pak header", ...}`, `error::Io{"reading .pak format version", ...}` and so on directly. The table reader and the stored-bytes reader do the same. The "reading " prefix is typed by hand at every site. The `Error` class comment says errors are built only by naming the variant with every field, so today nothing ties a read context to a common shape.

I'll add a static `Error::read_io(std::string_view what, IoError cause)` that returns `Io{"reading " + std::string(what), cause}`, and I'll route every read failure through it. It is better as a named constructor on `Error` than as a free helper or a macro, because it sits next to the existing implicit variant constructor and can be documented there as the one exception to the construct-by-variant rule. I'll keep the seek errors as plain `Io{...}` literals ("seeking to .pak footer offset", "seeking footer metadata of ..."), since those aren't reads and their wording differs. The class doc comment needs rewording so its example uses a seek context and it states that read errors come only from `read_io`.

The resulting messages should be unchanged. Each call site passes its old context minus the leading "reading ", for example ".pak header", "footer offset of " + path, or "compressed <name> from .pak", so the concatenation rebuilds the same text. I still need to check that every read site in the table and entry readers gets converted. A test should pin down the full message, for instance that `read_io(".pak format version", IoError::unexpected_eof()).message()` gives "when reading .pak format version got failed to fill whole buffer". That way both the prefix and the rendering are covered.